The folder offered for saving pictures is wrong on systems that have no Desktop folder. In that case Qt can report a path that does not exist, and the save dialog then treats that missing folder as the file's name. Saves should start in an existing Desktop folder. Failing that, they should start in the Pictures folder, and failing that, in the home folder.

Today desktop_folder asks QStandardPaths for DesktopLocation and falls back to QDir::homePath only when the answer is empty. On a home with no Desktop, the path Qt returns can be one that is not on disk. Handed to a save dialog, a folder that does not exist ends up as the file name. Checking only for an empty answer misses this case. I also want to refuse an answer that is just the home path, because then Pictures, if it exists, is the better choice.

So I try DesktopLocation and then PicturesLocation. I accept each one only if it is non-empty, QDir says it exists, and it differs from home. Otherwise I return home. A test can set HOME to a temporary directory and check three cases: home is returned when nothing exists, Pictures once Pictures is created, and Desktop once Desktop is also created.